Today the live view shows no per-application power figures. On battery the live shares never move. The code only carries placeholder notes saying they "arrive with the live share accumulator". On mains the breakdown stops after averaging the machine and wall watts. Users looking at the popover get no answer to which apps are drawing power right now. They should see live shares on battery and a grouped breakdown on mains. Both should reset cleanly when the power source changes. The service should also report how much of the machine's draw the applications' counters can actually explain.

Right now `collect` fetches a process sample and then does nothing with its processes for live purposes. `collectLiveSampleIfNeeded` returns early on battery with a comment deferring the work. On mains it feeds `acMachineWatts_` and `acWallWatts_` and stops there. The header has rolling watt averages but nothing that keeps per-group energy over time. So there is no state to build shares or a breakdown from.

I'm adding two `LiveShareAccumulator` members. `liveAccumulator_` holds the battery live shares. `acAccumulator_` holds the group weights for the mains breakdown. I keep them separate because the two paths feed different outputs and reset on the same event. Mixing battery and mains history would skew both. Both get reset next to `acMachineWatts_` and `acWallWatts_` when the power source flips.

On battery with an open window, the shares move from `collect`. They move even when the sample is not accounted further, and `tick.afterWake` is passed so the accumulator can handle the gap. Otherwise `collectLiveSampleIfNeeded` feeds the accumulator itself with afterWake false. I route both through one private `accumulateLiveShares` so the two call sites cannot drift.

On mains I compute the floor from the averaged machine watts and add grouped energy to `acAccumulator_`. Then I hand everything to `deps_.aggregation.acBreakdown` with `breakdownRows` set to 5. I'm making that a named constant rather than a bare literal.

The shares need a sense of how much of the machine the counters cover. That is `poolShareOfMachine`. It uses the open window when it has energy, otherwise the current reading. The static overload takes the floor function as a parameter so it can be tested without a live `FloorEstimator`. Its result should stay within 0 to 1, including when the floor exceeds the draw.

The test fake gets an `edit` hook so tests can rewrite process names, bundle IDs and energies. Tests should pin three things. Shares appear on battery both with and without an open window. Both accumulators clear when the source changes. The mains breakdown is not produced until both averages exist and the meter describes the current source.